Saving a level from the level editor rewrites the whole file from the loaded level data. Comments, `#include` lines and the way numbers were written are lost, even when only the display name was edited. A save should change only the values of the fields that were edited and leave every other byte of the file as it was. Diffs then stay small, and hand-written structure survives.

Today `SaveLevelFile` checks writability, runs the prompts, then serialises the `LevelData` with `level.Save` into an ostringstream and writes that text atomically. The text it writes always comes from the data. So `LevelDocument::Save` can never reproduce the file as authored: includes are expanded or dropped, comments vanish, and numbers come out reformatted. The document should instead keep the file's original text, substitute only the edited top-level values, and hand that string to the same write path.

I will split the function. `SaveLevelFile` keeps its signature, serialises the data, and delegates to a new `SaveLevelText` that takes the finished text. All of the checks, prompts, stat handling and red error logging then live in one place, and the only difference is that the atomic write takes the caller's string. I will not copy that logic into the document. The header needs the new declaration. Tests should pin two things: a save with no edit leaves the file byte-identical, and a name edit changes only the quoted name.